When the program folder lacks the morph shader archive, the GPU morph path does not report the problem clearly. It should fail on every frame with an error that names the missing archive, and it should leave no device vertex buffer behind. CPU morphing must keep working, so users can tell what is missing and still fall back.

The existing test MorphShaderComesFromItsArchive shows that the morph shader is loaded from an archive and created against the graph. What I still need to check in the weights code is how UpdateVertices in kMorphModeDevice behaves when that archive cannot be found. It may fail only once and then cache a half-built state. Or it may give a generic error that does not say which file is missing. Or it may keep a stale device vertex buffer. The behaviour I want is simple: each device-mode frame tries again and fails, GetError contains "MorphShader.sha", and GetDeviceVertexBuffer returns null. The CPU path does not depend on the shader, so it must still succeed.

To pin this down, the test runs in an empty temporary folder set as the current folder. That means CTempFolder and a scope that changes the current folder, and the TempFolder.h header has to be included for both. After applying three morphs, the test calls device mode twice, to catch any state that survives the first failure. It checks the error text and the null buffer on both frames, then calls CPU mode and expects success. Any code changes needed so that failures repeat and the error names the archive go in the weights and shader loading code.